Some window tests deliberately trigger an error message: exporting a document that cannot be written, trying it out, and opening a file that no longer exists. They never say how that message should be answered, so they depend on whatever the test runtime does by default. Each of these tests should state its answer up front so it runs unattended and predictably, and still checks what the message says.

In ExportIsRefusedWithTheErrorsThatStopIt, the test sets bad answer points and calls exportFile. It expects exactly one entry in quillane::Runtime::messages() naming "question 5 answer 3". It then calls tryIt and expects the last message to name the same thing. In SavedAndOpenedFilesAreRecentAndTheTitleNamesThem, openPath on a missing gone.toml should leave a message naming the file. None of these calls has an answer prepared with quillane::Runtime::setNextAnswer. The recording runtime probably expects one for each message, and may stall or complain without it. I still need to check exactly what it does when none is queued.

I could set a default answer once in SetUp, next to clearMessages. But that would quietly accept messages nobody expected. Setting kOk just before each call that should raise a message keeps every message intended and visible where it happens. The export test raises two separate messages, export and then tryIt. If answers are used up one at a time, as seems likely, each call needs its own answer, so I set it twice. Setting the answer must not change what is recorded. The existing checks stay as they are: a single message after export, its text, Dialogs::asked() still empty, and the last prompt naming gone.toml while the draft title stays "Study".